The header comment that lists where this terminal emulator departs from or pins down standard behaviour is missing two points. It does not say how erasing interacts with a row's wrap. It also does not say where the cursor ends up when leaving the alternate screen of modes 47 and 1047 versus 1049. People reading it cannot tell what to expect.

The file opens with a comment that lists behaviours, such as what ends or keeps a pending wrap, what BS does in the first column of a row the row above wraps into, and how IL and DL treat the cursor. It is silent on two things that probably need stating. The first is whether erasing keeps a row's wrap: partial erases keep it, while erasing a whole row ends that row's wrap and the wrap of the row above. The second is what happens to the cursor when leaving the alternate screen. I place the erase note right under the BS-and-wrap item because it is about the same wrap flag. The alternate-screen note goes before the DECSTBM catch-all as its own item.

I should not document behaviour the code does not have. I still need to check the erase routines (EL, ED, ECH and any others) and the 47/1047/1049 exit path. That check should confirm that whole-row erases clear both flags, partial erases leave the flag alone, and only 1049 restores the cursor. Tests should pin down these cases: EL 2 on a wrapped row, EL 0 from mid-row, and leaving the alternate screen via 1047 versus 1049, checking the cursor position each time.